Reporter names passed to the logger are written out as string literals at each call site. In the material reader, "tessera::Material::create" appears twice and the pass and technique readers carry their own literal names. These names are part of the log format that tests and log readers match against, but nothing marks them as fixed. A later edit or rename could quietly change one occurrence and not the others, or change one to match whichever function now sends the report. Each reporter name should be defined once in the file, and every report that uses it should draw on that single definition.

Today the material reader passes string literals as the reporter argument. readPass fails with "tessera::Material::loadPass" when a vertexShader or fragmentShader is missing. readTechnique warns with "tessera::Material::loadTechnique" when a technique has no passes. MaterialFile::read uses "tessera::Material::create" both when it rejects a null or non-"material" namespace and when it warns that a material has no techniques. LOAD_REPORTER, "tessera::Material::loadRenderState", is already a named constant in the anonymous namespace, so the file already mixes the two styles. The functions that send these reports are readPass, readTechnique and MaterialFile::read, yet the names say Material::loadPass and so on. That looks like a mistake unless you know readers depend on the exact text.

I'll add file-local const char* const constants next to LOAD_REPORTER, one for each reporter name, with a comment saying the names are log format and are deliberately not tied to the sending function. I prefer this to renaming the reporters after the real functions, because that would break whatever matches on them. I also prefer it to a macro or __func__, because those would track the function name, which is exactly the coupling we don't want. A shared header is possible, but each file owns its own names, and keeping them in the anonymous namespace avoids new exported symbols. The same pattern applies to the other files with literal reporters, including the curve, animation, GL initialisation and render-state files.

The string values must stay byte-for-byte identical, including the double use of the create name. Only the reporter argument changes; the messages and the control flow stay as they are. A test should trigger each path: a pass missing shaders, a technique with no passes, a bad namespace, and a material with no techniques. It should then assert that the logged reporter text equals the current literals.